The player starts and shuts down without ever bringing up sound, so games that load or play sounds and songs get nothing. Sound should be set up at start and torn down at exit, and headless runs should stay silent without failing.

Today `inicializacion` sets `npackfiles` to zero, searches for the packfile and returns. `finalizacion` restores the host, clears `mensaje_demo` and finishes the texts. Neither touches audio, so the sound and song tables and the mixer are never prepared or closed. Help for `--headless` says "no window and no sound". I want to call `InitSound` at the end of `inicializacion`, after the packfile search, so the tables are empty and the mixer is open before any game code runs. I want to call `FinSound` as the last step of `finalizacion`, after the texts, so the animation and mixer close cleanly. This file probably needs `audio/audio.h` included.

Headless mode keeps the sound path and uses a silent dummy driver, so the help text must say that, not "no sound". I still need to check whether the audio code picks the dummy driver when `opt.headless` is set. A test should run `--headless --frames N` and confirm that it starts, plays sounds silently and exits cleanly.